Little-endian reads and writes of the "Shell IDList Array" block are hand-rolled with shifts in two places, and the STRRET display-name helper is duplicated across shell folders. Each copy can drift on its own. Byte-order and display-name handling should each live in one shared place.

Today loadU32 in the catalog dialog assembles a 32-bit value from four bytes with shifts and ors. storeU32 on the data-object side writes the same value back with a loop. These have to agree on layout, but nothing ties them together. The same kind of duplication exists for display names. One folder has its own wideName that copies name.size() units and terminates by hand. The computer folder has a second wideName that copies size()+1 units from c_str() on a std::u16string.

I am routing both byte helpers through the shared platform::com load and store helpers. loadU32 and storeU32 stay as thin wrappers, so their callers and the bounds checks around them do not change. Both copies of wideName get replaced by one StrRetFromText that takes a u16string_view. A view is not guaranteed to be terminated, so the function copies size() units and writes the zero itself. That means the header needs string_view.

Tests should check that a stored value reads back unchanged at an offset. They should also check that an empty name yields a single terminator.